In the pension/social deduction frame, adding and editing a child-education sum, and adding and editing a pension contract, each build and run their dialog separately. The same accept-and-validate logic is copied between each add/edit pair. This makes it easy for add and edit to drift apart, for example by rejecting different inputs. I want each pair to share one path for showing its dialog and deciding whether the input is acceptable. Behaviour must stay the same: cancelling, or entering a zero sum or a blank organisation name, changes nothing. A valid entry updates the declaration and the list and marks the content as changed.

Right now addSum and editSum each construct a TfmChildEduSum. editSum also preloads it with s.GetChildEducation(index). Both reject the result when the dialog is not accepted or when dialog.amount().isZero(). addPens and editPens likewise each construct TfmInputSoursePens with host().checkAsker(). editPens preloads it with load. Both reject when the dialog is not accepted or when meSourseName's trimmed text is empty. The duplication is the whole problem. The two halves of each pair are currently identical in their checks, but nothing keeps them that way.

For the sums, the natural shared piece takes an optional preset amount and returns an optional Money: a value when accepted and non-zero, and nullopt otherwise. Add passes nullopt, and edit passes the current value. The callers then keep their distinct bookkeeping. Add calls AddChildEducation and appends a tree item. Edit calls SetChildEducation and updates the existing item's text. Returning the value rather than writing into the declaration keeps the helper free of knowledge about indices, which suits the sum case because the storage calls differ.

The pension case is different because the dialog fills a whole mTPens through store. Returning a copy of the contract would mean knowing whether mTPens copies cleanly, which I would rather not rely on. So I take an index instead, with -1 meaning "new". The helper loads the existing contract when the index is non-negative and runs the dialog. It returns false on cancel or on a blank name. Otherwise it stores into either the existing contract or a freshly added one and returns true. One thing I must keep is that AddPensionContract is only called after the dialog is accepted and validated. Calling it earlier would leave an empty contract behind on cancel. Evaluating the add inside the store expression, after the check, preserves that.

After a successful add, addPens no longer has the new index directly. It can derive it as PensionContractCount() - 1, assuming AddPensionContract appends at the end. That needs a quick check against mTSocialDeduct, and I also need to confirm PensionContractCount exists with that meaning. The list row then takes the orgName of that contract. In editPens I fold the helper call into the early-return condition after the index and checkbox checks. Short-circuiting means the dialog still never opens for an invalid selection or when the deduction is unticked. editSum keeps its existing guard before calling the sum helper.

The header needs declarations for both new private members and an include of <optional> if it isn't already pulled in. Edge cases to keep intact are these. A zero amount on edit must leave the old sum untouched. A whitespace-only organisation name must neither add a contract nor modify an existing one. In the edit case, load must still happen before exec so the user sees current data.

Tests should pin down the following. Cancelling or entering zero in add leaves the count of child-education sums unchanged. Accepting adds exactly one sum and one list row with the right text. Editing replaces the value at the selected index. For pensions, cancel and blank-name on add leave the contract count unchanged. A valid add appends one contract whose orgName matches the new row. A valid edit updates the contract and its row text. contentChanged should fire only on success.